Importing a Chrome bookmarks file builds every folder and item as its own heap object, and every name, title and address as its own string. A book keeps its records in large blocks, so imported records cannot simply be adopted: they stay scattered, and a big import costs many small allocations. The Chrome reader should place its folders, items and texts in the blocks of the book that receives them, as the HTML and Firefox readers are being made to do. It should read the same texts as today, escapes and byte-order-marked files included, and refuse damaged files as before.

Today the handler allocates with plain new. Each root gets a URLFOLDER_T in its member initialiser, folders found in "children" arrays come from new, and items are built as URLITEM_T with their texts moved in from the parser. bookText takes the raw JSON string by rvalue and returns a std::string from Utf8TextToAnsi, or from ToAnsi(JSONValueText(...)) when the text starts with a byte-order mark. Nothing of what results lives where the book keeps its records, so adopting an import means either copying it or keeping a second kind of ownership.

I want every record and text to come from the blocks passed in by the caller. The readers share the same need, so I plan a small records object built over the blocks that hands out folders, items, plain texts and texts converted from UTF-8. The handler takes the blocks in its constructor, owns one of these, and gives each root its folder from it there. bookText changes to take the records and a string_view and return a BookText. Because the text is now copied into a block and not moved, there is no reason to move out of the parser's buffer any more.

That opens a cheaper way to handle the frames. At present they are pushed with emplace_back and destroyed with pop_back, so the type, name and url strings of every element are allocated anew. I will keep the vector of frames and a separate depth count, and reuse a frame on each push through a Reset that sets its kind, slot, root, depth and folder, clears the three texts without releasing their room, and clears children and fault. A Top helper replaces back(), and the parent in Close becomes m_frames[m_depth - 2]. Pop must still free what a closed element held and did not hand on, so it resets contents explicitly, since the frame itself now lives on. How OwnedFolder's deleter treats a folder placed in the blocks needs a look, so that freeing an unclaimed folder is right either way.

For items I push the record into its folder before filling in the title and address. If a conversion fails partway, the item is already owned by the tree and is cleaned up with it. Folders that an element's "children" never filled still come from the records object, as does the one made for an element with no contents. The byte-order-mark path keeps its own conversion and stores the result as a plain text.

The entry points ReadChromeBookmarksText and ReadChromeBookmarks gain a blocks parameter and pass it down through readChromeText. Before parsing, each tells the blocks how much to expect from the size of the input, the byte array's size or the file's size, so that the room can be sized once. The header and every caller have to follow, and the HTML and Firefox readers get the same treatment so that the book sees one form of import.

A test should read a file into blocks from a book editor and check that the result folder, every folder and item below it, and every non-empty text lie inside the blocks. Since bookText now works from a view, I also want a row that runs every JSON escape, including \u sequences, to pin down that decoding is unchanged.